Loading a 3-D model in the browser display is slow. A model creates dozens of small device buffers at once, and the client has to fetch each one with its own request. Every request is a round trip through a busy browser, and the server closes a tab's connection after only a few requests, so new connections keep being opened. Large pictures are also copied in full into the response before any byte is sent.

The client should be able to fetch many resources in one bounded request, and a watching tab should keep its connection. Byte answers should be sent without duplicating large buffers in memory.

Today `serve_bytes` answers a single id. It sets an immutable cache header and calls `set_content` with a pointer and a size, and that call copies the whole `item->bytes` vector into the response body. For a large picture this holds the same pixels in memory twice and delays the headers until the copy is done. The only way to get a 3-D resource is the per-id route that calls `display->device_bytes(id)`. A model that makes many buffers therefore costs one request each. The server also keeps httplib's default keep-alive request count, so a tab's connection is closed after a handful of requests and reopened for the next picture or input.

I want one helper that sends a list of shared byte pieces through `set_content_provider` instead of copying them. It adds up the total size, and an empty total falls back to an empty `set_content`. The provider lambda owns the `shared_ptr`s, so the bytes live until the transfer ends. For each call it finds the piece that holds the requested offset and writes the rest of that piece, capped at the length asked for, which also respects range requests. It returns false if the offset lies past every piece. This is simpler than building one concatenated buffer, which would bring back the copy I want to avoid. `serve_bytes` then becomes a one-piece call.

For batching I'll add a GET route that takes an `ids` parameter of comma-separated numbers. For each id the answer carries an 8-byte little-endian length followed by that resource's bytes, and a missing resource gets length 0 with no bytes. The client can then walk the body without knowing in advance which ids still exist. I write each length prefix as its own small shared vector, so the large buffers are still never copied. The answer gets `no-store` rather than the immutable header, because one response mixes several ids and some of them may be gone.

Parsing has to be strict. I split on commas with `find`, clamped to the string's size, and loop while `start <= size`. That way an empty list, a trailing comma, and an empty field like "1,,2" all reach `parse_id` with an empty string, which gives 0 and a 400 response. I check the running count against a batch limit before looking each id up, so an oversized list is refused with a message naming the limit.

The limits header moves to a shared `platform/limits.h`, and the include here and in the guard test follow it. That header needs the batch limit and a per-connection request count, which I pass to `set_keep_alive_max_count` so a tab's connection lasts as long as it watches. I also need `<algorithm>` for `std::min` and `<vector>`. The client side still needs checking so that it actually requests resources in batches and parses the length-prefixed format.

In the guard test I'll add three cases. "1,,2" should get a 400. A list one past the limit, made of the limit's number of ",1" pieces after a leading "1", should also get a 400. Ids that were never created, such as 7,8, should get a 200, because missing resources answer as empty rather than failing the whole batch. The existing cases check that serving goes on after each refusal. Ideally another test would also decode a real batched body to confirm the byte order of the lengths and the order of the pieces.